Signing out while the system keyring is locked, or while no Secret Service answers, does not really sign the user out. The stored session cannot be deleted, so the next launch finds it and adopts it again, and the user is back in after choosing to leave. I want a sign-out the keyring cannot carry out to be remembered. That session must never be adopted again, and it should be deleted as soon as the keyring answers. Nothing token-like may go into plain preferences. A newer sign-in made in the meantime must stay untouched. Removing from a locked real keyring must report failure, not success.

Today SessionStore has load, save and clear, and these work against a keychain abstraction: MemoryKeychain in tests and SecretServiceKeychain for the real keyring. The existing test "ALockedOrMissingKeychainIsNotSignedOut" already makes sure an unavailable keychain is not read as "no session". That is right for loading, but it means a sign-out during a lock only fails. The item stays in place, and when the keyring unlocks load returns it as if nothing had happened. Nothing records that the user asked to leave.

So sign-out needs memory that lives outside the keychain. A DefaultsStore is the natural place, since it is already a plain key/value store that load can consult. I'll add a signOut(token, defaults, keychain) that tries clear. If clear fails, it writes a pending marker under a key that tests can reach as SessionStore::pendingSignOutKey. The marker must not hold the token, because defaults are plain storage. I'll store a digest of the token. That lets load tell whether the item it finds is the one that was signed out, without keeping the secret itself. Storing only a flag that means "sign out whatever is there" would be simpler, but it would wrongly delete a fresh sign-in. Storing the token would put the secret in plain storage.

Then load gains an overload that takes defaults. While the keyring is still unavailable it returns Status::unavailable as before. Once the keyring answers and the stored session's token digest matches the pending marker, it deletes the item, drops the marker, and reports absent. If the digest differs, a later sign-in has replaced the item, so that session stands and the stale marker is dropped. If the keychain is empty, the marker is dropped as well. signOut returns false when the item is still there, so callers can tell the user. When it succeeds it must also clear any leftover marker, so the final defaults never hold a pending key after a clean sign-out. I still need to check where the app calls clear and load today and switch those callers over to the defaults-aware forms.

The real keyring raises its own question: does SecretServiceKeychain's remove actually fail when the collection is locked? Libsecret's clear can report "nothing removed" rather than an error, and that would look like success. That needs a look, and clear has to return false when a locked item survives. A test should pin that down against the real Secret Service.

For the memory test I'll walk through the whole flow. Save, go unavailable, call signOut and expect false. Load still reports unavailable. The pending value exists and does not contain the token text. Unlock, and load reports absent with no session, the count drops to zero, and the marker is gone. Then the replacement case: sign out "old" while locked, unlock, save "new", and load yields "new" with the marker cleared. Last, a normal signOut of "new" succeeds and leaves no marker.

The real-keyring test locks the default collection through gdbus Lock on the aliases/default path. That would disturb other test processes that share the suite's keyring. So when WL_OWN_KEYRING_SESSION is unset, the test re-runs its own binary through scripts/with-keyring with a gtest filter for just itself, and it skips when WL_KEYRING_AVAILABLE is not 1. Inside the private session it saves a session, locks the keyring, expects clear to fail, and expects load not to report absent.